The registry's scan-folder tests spend a whole separate case, with its own folder setup and a case-folding helper, on one point: that GUID lookup compares exact bytes. That case builds on the user-LUT GUID constant, though the point does not depend on any particular GUID. The suite is being trimmed, and nearby suites are shedding overlapping cases at the same time. I want the exact-bytes check kept, but folded into an existing scan case that already stores a known GUID. The coverage should stay, with less setup and fewer includes to maintain.

Two cases now cover lookup by GUID. RepeatedGuidsKeepTheirPlacesInTheLoadOrderAndTheLaterOneIsFound writes root.conf with "R" and two x.conf files with "DUP". It checks filterCount is 2, that findByGuid("DUP") gives filterAt(1), and that filterAt(3) is null. GuidsAreFoundByExactBytes writes a single conf holding NLEFilterRegistry::kUserLutGuid, then lowercases it with std::transform and ::tolower. It checks that the GUID itself is found and that the lowercase form, the GUID minus its first character, the GUID with a leading space, an empty string and nullptr all come back null. That second case is the only reason the file includes <algorithm>.

The repeated-GUID case already stores a simple, known GUID, so I can put the byte-for-byte checks there. I'll loop over plain C strings: "dup" for case, "DU" for a prefix, " DUP" for leading whitespace, "" for empty, and a null pointer cast to const char*. Each must give nullptr. The streamed message needs a guard, because inserting a null char pointer into the stream would be wrong, so I print "null" in its place. A positive hit is already covered, since findByGuid("DUP") must equal filterAt(1). The old case dropped the first character; "DU" drops the last, which tests the prefix side instead. I'm fine with that trade. The merged case gets a name that says exact bytes too, and the old case and the <algorithm> include go away.

A pointer into a registry that holds a repeat is a fair place for these probes. They also show that a near-miss doesn't slip through to either the earlier or the later duplicate. Nothing in the registry's code needs to change. This is pruning in the test files only, in step with similar trimming in the conf-reader, instance and XML tests.